Pressing near a slider's track often does nothing. Presses just past either end, or slightly above the track, miss even though the knob can sit there and reaches that far. Any press within the knob's footprint, anywhere along the track, should grab the knob and set the value.

In Slider::OnUpdate a press counts as a grab if it lands on the knob (the distance check against radius, taken from knobTransform->ScaleX) or on the line. The line test accepts a horizontal distance from `left` of at most `reach`. It compares the vertical position after subtracting 0.02 from cursor.y against transform->TranslationY, within |radius|. The knob's body reaches past the ends of the track by its radius. Those end zones are outside the line box, so presses there miss unless they happen to hit the knob's current circle. The 0.02 offset also moves the vertical band off the track's centre, so presses a little above it are rejected while presses below are accepted.

I'll widen the horizontal bound to reach plus |radius|. I'll also drop the offset so the band is centred on TranslationY with half-height |radius|. The box then covers the full knob height wherever the knob can rest. The knob test itself stays untouched. I use fabs(radius) because ScaleX could be negative. A test should press at a point just past the track's end within the radius, and at a point just above centre within the radius. Both should enter state 1. A point beyond either bound should not.